When an operation fails, the RECORD column of the printed error table is left blank for errors that concern the call as a whole rather than one record. That makes the table hard to read. Such rows should say plainly that they are about the call. The record name written to the job log should still be chosen on its own, so changing what the table shows does not change what 'zksnap log' keeps.

Today, in CmdOperation, each ErrorLine carries one sRecord. That one field does two jobs. It fills JobLogRow::sRecord when errors are written to the log, and it fills the first column of the "RECORD / ERROR" table printed after PrintStatus. An error not tied to a record probably has an empty sRecord, so its table cell is empty. If I put a display label into sRecord, that label would leak into the log's record field. So I am splitting the field. ErrorLine gets a separate sLogRecord that feeds oRow.sRecord. The table keeps using sRecord and shows "(the call)" when it is empty.

The missing-checkpoint error in the failure loop names a real record, so it fills both fields with vRows[i].sName. Every other place that builds an ErrorLine has to be updated for the new field order. That means the struct definition and any other aggregate initialisers, which I still need to find. Getting this wrong could shift the tag into the wrong slot without a compile error, because all the fields are strings. A test should check two things. A record-less error renders "(the call)" in the table. The log row still carries whatever sLogRecord holds.